Freeing a palette slot releases its colour block but leaves the rest of the slot's record as it was. The record still points at freed memory, and the palette stepping logic can mistake it for a live palette. A freed slot should read as empty. Separately, the palette code should stop depending directly on the sea terrain module for loading and freeing map palettes.

Today Pal_Free looks up the slot and calls OurMem_Free on PalPtr. That probably nulls the pointer, but every other field of the T_PALETTE record keeps its old value. The stepping code judges whether a slot holds a usable palette from the record as a whole. So a freed slot can still look started or filled in, and something can read through stale state after Pal_FreeAll or a single free. I want to reset the whole record to its default value after the free, which leaves no field pointing into the freed block. Nulling PalPtr alone would not do it, because stepping looks at more than the pointer. I also return early for an invalid slot, as the current code does.

Pal_LoadAll and Pal_FreeAll call Terrain_LoadMapPalettes(TerrainBankFile) and Terrain_FreeMapPalettes directly, which ties the palette code to sea/terrain.h. I want to route these through the engine's CallUps table (loadMapPalettes, freeMapPalettes), so the sea side registers them and the engine header replaces the terrain include. Whatever fills CallUps needs checking: it must set both entries before Pal_LoadAll runs, and the loader must pass the terrain bank file itself.

A test should free a loaded slot and then check two things: the record compares equal to a default one, and stepping treats the slot as empty.